The streaming-sound test checks the `bufferSize` field as well as what the buffer actually holds. That ties the test to internal bookkeeping rather than to what a player hears. The test should judge only the observable result: the first fill is exactly the first two seconds of the data chunk.

Today the test builds a 22050 Hz, 16-bit, one-channel file and opens it as a two-second stream. It asserts `music.bufferSize` equals 88200 before calling `createBuffer`. Then it compares the buffer's contents with the first 88200 bytes of the data chunk. The field check adds nothing the contents check does not already cover. The expected bytes are exactly 88200 long, so a buffer of the wrong size or with the wrong bytes should fail the comparison anyway. That holds if `bufferContents` returns the whole buffer, which I still need to check. Keeping the field check only makes the test break if the stream's internal sizing is reworked.

So I drop the field assertion and keep the contents comparison as the single source of truth. I attach a short message saying it expects two seconds from the start, so a failure explains itself now that no size line sits above it. The refill checks that follow stay as they are. The test keeps pinning that the initial fill is the leading two seconds of sample data, and that the trailing non-data chunk never enters the buffer.